The archive index can only be read by loading a file into one global archive state, so the layout's reading side is not really shared with its writing side. Tests and the fuzzer must write bytes to disk, reset that global state and inspect a fixed entry table, and nothing can read a header or an index straight from bytes in memory. I want the header and index readable from memory, including in pieces so a large file need not be held whole. Reading should report a cut-short last record or records beyond the entry limit, and must agree exactly with loading the same bytes from a file.

Right now this header holds only the writer's half of the layout: the constants, the little-endian put and get helpers, and `AppendIndexRecord`, which works on a forward-declared `TItem`. The type itself and every bit of index parsing live with the loader, which fills a global `Archive` with an `EntryCount`, an `EntryTable` and an `ArchiveHandle`. That is why the tests call `Archive.Reset()` before each load, and why the fuzzer can only reach the parser through a file. The layout is described in one place, but it is only read in one place, and that place mixes file handling with decoding.

I plan to move `TItem` into this header and put the pure-bytes side of reading here as well. `HeaderBytes` and `ParseHeader` will handle the 4-byte IndexOffset. `ParseIndex` will read a whole index from a `string_view`. `IndexParser` will read one that arrives in chunks: `Parse` takes the whole records at the front of the bytes and returns how many bytes it consumed, and the caller passes the remainder again with more data behind it. When `atEnd` is set, everything is taken. I prefer this to simply reading the whole file into memory and calling `ParseIndex`, because an index can be large. I also prefer it to keeping the parser inside the loader, because then the memory path and the file path could drift apart. The loader should probably become a thin loop that feeds file chunks to `IndexParser` and stops feeding once `Full()` is true, returning a `LoadedArchive` instead of filling a global. The tests already expect `LoadArchive(path).Archive` as an optional, and `LoadPage` taking the archive explicitly, so those call sites change too.

The edge cases need to be pinned down in the comments, because the fuzzer will compare the two paths exactly. A header shorter than four bytes reads as if the missing bytes were zeros, so an empty file yields offset 0 and no entries. A record cut short by the end of the bytes is kept once its first field is present, and its missing fields and name bytes read as zeros. `LastRecordCut` records that this happened. The table never holds more than `kMaxEntries` records, and any bytes after that only set `MoreRecordsThanTable`. On the writing side, a name longer than `kMaxNameLength` is cut to that length. I will also trim the `kMaxEntries` comment, since there is no longer a fixed table whose capacity it names.

For a chunked parse, the hard part is a record that straddles two chunks. `Parse` without `atEnd` must not consume a partial record. With `atEnd`, it must treat whatever remains as a final, possibly cut, record. The returned count has to be exact, or the caller will resend or skip bytes.

For tests, the fuzzer should parse the fuzz input from memory, assert it never yields more than `kMaxEntries` entries, and, when the header is whole and the offset lies inside the file, trap unless the file loader gives identical entries. The reliability tests should check that `ParseIndex` reads every record the independent reader reads. When the independent reader reports no problems, it should read exactly as many. The existing round-trip and small-archive tests should keep passing through the new loader.